The Command List window stays above the main window because it is a tool window, so the main window can never be brought in front of it. The two should stack like ordinary unowned windows, and the Command List should keep its fixed border, lone close box, and no task-bar entry where possible.

Form3 currently sets Qt::Tool together with CustomizeWindowHint, the title hint, the system menu hint and the close button hint. It has no parent. The comment claims that having no owner lets the main window come in front, but on the platforms we target a tool window stays above other application windows regardless of ownership. That flag is what causes the stacking problem. Qt::Tool was also the only thing keeping the form off the task bar. If I switch to Qt::Window and keep the same customize hints, the border stays fixed and only the close box remains, but a task-bar button will probably appear.

To hide the task-bar button without the tool-window stacking, I'll call a small platform helper, TaskBarHint::keepOffTheTaskBar, right after setting the flags. Its effect depends on the platform, so the comment should say "where the platform allows." The existing test asserts Qt::Tool, and that assertion has to be dropped. The checks for no parent, no minimize or maximize button, and a close button should all still pass.